When a frame's events hold a press and its release, or two clicks, only the first button change reaches ImGui. Everything after it is held back for later frames. The release therefore lands a frame late, extra repaints are needed just to drain the leftover events, and a click's effect shows up one or more frames after the input that caused it. Modifier changes in the middle of a frame are also flattened: the whole frame sees a single Alt/Ctrl/Shift state. Every event a frame receives should take effect in that frame, in order, with clicks and modifiers seen as they happened.

Today `Context::run` merges the events carried from earlier frames with the new ones. It then asks `detail::frame_batch_end` where to stop, keeping only the events before the second change of any pointer button. The rest goes into `m.carried`, and a non-empty carry forces `repaint_delay` to 0 so that another frame drains it. That works, but a click made of a press and a release in one frame needs two frames. Two clicks need several more. The existing test has to run empty frames just to see the clicks arrive. The cause is real: ImGui 1.86 samples `io.MouseDown` once per `NewFrame`, so one ImGui frame cannot show a press and a release together. The modifiers are the same, since the program reads them once per frame.

Instead of deferring to later host frames, I'll run ImGui, and the program's ui, several times within one `run` call. That is one pass per piece of the input. Every pass except the last ends with `EndFrame` and produces no mesh. The last one calls `Render`, collects meshes and sets the cursor icon. Cutting the input is a separate function in the input file, `detail::input_pieces`. It returns the end index of each piece and is never empty. A press or release ends a piece. A press also starts its piece at the move to the same position just before it. A modifier change that differs in alt/ctrl/shift starts a piece, and so does losing window focus when modifiers were held. It takes `in.modifiers_` as the starting state. This drops `m.carried` entirely, so `had_input` now just reads `!raw.events.empty()`, and the carried term leaves the `moving` condition.

Several things that were once per frame become once per run. The style is refetched each run, because a run may change the theme. Font requests and the atlas build are checked each run. Any texture set or free is appended to `out.textures_delta`, so all runs' textures go out. Focus order moves from `order_now` to `order_before` per run, as do `dragged_*` and `held_*`. The ImGui io setup and `map_style` also happen per run. `_FringeScale` must be reset after each `NewFrame`. The warm-up empty frame stays and happens at most once, on the first run of the first call.

Time needs care. Only the first run gets the real `dt`. Later runs get 0, and `io.DeltaTime` is clamped to at least 1e-4, so ImGui timers don't double-count the frame. Wheel scroll is trickier. Each run's raw scroll is summed into a frame total, and `in.smooth_scroll` runs only on the last run with the full `dt`. The smoothed scroll is then applied once per frame, not once per piece. `applied_event_count_` advances by each piece's size, so the ui sees exactly how far input has gone. `last_frame_pos` is updated after each run, so the next piece's pointer delta continues from where the previous one left off.

Edge cases. A frame with no events still gets exactly one run. A frame ending in a press or release has no trailing empty piece, so a frame holding only a press runs once, as before. The empty check on `cut_at` avoids zero-length pieces. Keys never reach ImGui, so they don't force cuts.

The tests should pin down that a press and release in one frame click once within that frame. They should check that the repaint delay is 0 after input and infinite afterwards, and that two clicks in one frame give two clicks with no extra frames. A table-driven test should, for each kind of event sequence, record per run the applied event count, pointer position, delta, primary state, modifiers, and whether scroll arrived. That covers press/move pairing, modifier cuts, and scroll going only to the last run. The old applied-count test, built around held-back batches, goes away.